When an RDP session connects directly rather than through a tunnel, the connect-time socket tracking still uses the tunnel port if one is set. It should use the real target port in direct mode, so the right connection sockets are watched and managed during connect.

Right now connectToSession builds RdpConnectSockets with tunnelPort whenever tunnelPort is nonzero and falls back to port only otherwise. The function already has a direct flag, but that choice ignores it. So a direct connection made while a stale or unrelated tunnelPort is still set tracks sockets on the tunnel port, and the client is not actually connecting there. That probably breaks whatever RdpConnectSockets does with those sockets, for example finding or cancelling the in-flight connection.

The fix is to pick tunnelPort only when the connection is not direct and tunnelPort is nonzero, and port otherwise. I could clear tunnelPort whenever direct mode is chosen, but that touches state other code may still depend on. Gating the choice at the point of use is narrower. The condition relies on && binding tighter than ?:, which gives the intended grouping.

A test should cover three cases: direct with a nonzero tunnelPort uses port, tunnelled with a nonzero tunnelPort uses tunnelPort, and tunnelled with tunnelPort zero uses port. I still need to check whether other places that choose between tunnelPort and port have the same problem.